Opening a network serial port (plain TCP or RFC 2217) freezes everything else that touches the port until the connection and the RFC 2217 negotiation finish or time out. When a server accepts the connection but stays silent, the window and status line both ask whether the port is open, and both stall for as long as the open waits. Those questions should get an immediate answer: the port is not open yet and has no setting. Opens and closes should still happen one at a time.

Today `OpenPath` takes the exclusive `lock_` and calls `OpenLocked`. That closes the old socket, connects, and for RFC 2217 runs `Negotiate`, which reads and writes through `socket_`. The whole handshake therefore runs under the lock that `IsOpen` and `Setting` share. A silent server holds every reader for the full negotiation wait. The root problem is that the socket is published into `socket_` before negotiation. That forces the lock to be held so nobody sends on a half-negotiated line.

My plan is to keep the new socket local until it is ready. A `Connect` step parses the address, connects, resets the decoder state under `read_mutex_`, and negotiates. `Negotiate`, `ReadNegotiation`, `Decode` and `WriteControl` take the socket (and, for `Decode`, the protocol) as parameters instead of reading `socket_`. On failure, `Connect` closes only the local socket. On success, `OpenPath` briefly takes `lock_` exclusively to install the socket, protocol, session, fault flags, `current_` and `reported_`. Before connecting, it closes the previous port under a short exclusive hold, so during the wait the port honestly reads as closed.

Dropping `lock_` opens a gap: two opens, or an open racing a close or the destructor, could interleave. A separate `open_mutex_` serialises them. It must be taken in `OpenPath`, in the port-0 branch of `Open`, and in the destructor, always before `lock_`, to keep a single lock order. The negotiation path takes `read_mutex_` and `write_mutex_` but not `lock_`, which I need to confirm across the helpers. The test starts an open against a server that never answers, waits 200ms, then checks that `IsOpen` is false, that `Setting().port` is 0, and that both calls return within 100ms.